Screen tests that need the real translation catalogues from the resources file have to wire up the resource reader by hand, and each one has to undo it afterwards. Install the catalogues the way start-up does in one place, and after every test leave i18n in English with the default locale.

Right now ScreenHarness::speak installs a resource reader that reads translations from the application's ResourceManager and then calls switchLanguage. A test that wants the catalogues without changing language, or one that has its own harness, copies that lambda instead. FrameTest is one of these: it repeats the lambda inline and adds its own TearDown that resets the language and clears the reader. I'm moving the reader installation into a static useCatalogues, which speak then calls. Both become static, and since they touch only the global i18n, they can be used from fixtures and helpers that have no harness instance. FrameTest then uses speak(2) and drops its TearDown.

That TearDown only stays safe to drop if the harness TearDown covers the cleanup. It already switches to language 0 and clears the reader. Locale is the open gap: a test that changes it would leak into the next one. So I'm adding setLocale(Locale::English) before the reader is cleared. A test should check that after speak(2) the translation id is res_translation_cs, and that the next test starts in English.